The DOS memory test that checks buffers are sized from the memory actually available, not the whole window, places the program's allocation half-way between the buffers' minimum and the whole window. That leaves the outcome depending on how large the window happens to be. The test should give the program just a little more than the minimum, so that it plainly must produce a smaller output buffer than the whole window would.

Right now the test works out the paragraphs the program block needs: 16 for the PSP, the code up to SS, the data segment's fixed part, the state block, and then (878 + wholeRoom) / 2 for the buffers. It turns that into a LOADFIX -N hold using FREE_KIB - (program + 63) / 64. Because LOADFIX holds whole KiB, the program can end up with up to 63 paragraphs more than I asked for. The only guard is ASSERT_GT(wholeRoom, 878u + 128). A half-way point grows with the window, so as the window grows the buffers may get enough room that the output buffer comes out the same as the whole-window case. Then the test no longer shows what it is meant to show.

I'll pin the buffer room at 878 + 16 paragraphs instead. With the rounding that is at most 878 + 16 + 63. The guard becomes wholeRoom > 878 + 16 + 63 + 64, which probably leaves at least one sizing step between the largest room the program can get and the whole window. Whether 64 paragraphs is really the step the buffer sizing works in still needs checking against the sizing code. The comment must also say why the margin is small. The test should still check that every block stays inside the data segment and that the output buffer is strictly smaller than the whole-window size.